Table records from a data file each keep their value in a separately allocated object, which slows loading. Records should be able to hold their value directly. The choice of value class for each variable type must stay defined in one place, so the two paths cannot disagree.

Today `CreateValue` switches on `FValueType` and calls `make_unique` for the matching class. `vt_string` and `vt_CalcString` both map to `TStringValue`, `vt_float` and `vt_Calculated` both map to `TDoubleValue`, and `vt_nothing` gives null. A record that embeds its value as a member needs the same mapping, but at compile time, because it must name the concrete class of that member. A factory that returns `unique_ptr<TValue>` cannot supply that without defeating the purpose. Copying the switch would let the two drift apart.

So I am putting one template next to the value classes. It takes a result type and a callable, and calls the callable with `std::type_identity<V>` for the class that matches the type. For `vt_nothing` it returns `R{}`. The header then needs `<type_traits>`. The switch lists every enumerator, so a newly added type should probably draw a compiler warning, and the trailing `R{}` covers anything else. `CreateValue` then becomes a lambda over the helper, and the record factory uses it too. A test should check that each type yields the same value class through both paths, and that `vt_nothing` yields null from both.